The platform layer can only read and write registry strings, so setup code cannot store a REG_DWORD, cannot remove a single value, cannot tell whether a key is left empty, and cannot read today's local date. Windows and the test fake both need these abilities so that callers can use them through the same interface.

Today the Win32Platform declaration in this header overrides ReadRegistryString and WriteRegistryString but nothing for DWORDs, for deleting values, for emptiness checks, or for the calendar date. The Platform base is growing four pure virtuals: WriteRegistryDword, DeleteRegistryValue, RegistryKeyIsEmpty and LocalDate, which returns a small year/month/day struct. Win32Platform is final and concrete, so it has to declare every one of them with override or it will stop compiling. I'm keeping the declarations next to their neighbours, the registry calls beside WriteRegistryString and LocalDate after SetCurrentFolder, so they follow the base class order.

The .cpp definitions follow the documented contracts. The DWORD write creates any missing parents the way the string write does. Deleting a value fails when the key or the value is missing. Emptiness is false whenever the key cannot be opened or queried. LocalDate wraps GetLocalTime. ForwardingPlatform and FakePlatform need the same overrides. Tests against the fake should pin down the DWORD round trip through RegistryDword, that deleting a missing value returns false, and that a key added with AddRegistryKey reads as empty.